When the daemon fails to start under systemd, the service manager hears nothing. While the unit waits to restart, `systemctl status` shows no reason for the failure. Before the process exits, it should send the fatal start error as the unit's status line, so operators can see why it failed.

Today the only status text a caller supplies goes out through ReadyMessage, which always starts with "READY=1\n" and then adds "STATUS=" with the caller's text, turning any line break into a space. A failed start can't use that, because it would tell the manager the unit is ready. So I'm splitting the builder in two. StatusMessage builds just "STATUS=<status>" and keeps the line-break replacement, counting from the end of the prefix. ReadyMessage becomes "READY=1\n" plus StatusMessage. Both messages keep a single escaping path this way, and the READY=1 output stays byte-identical, so the existing expectations still hold.

The run also has to change. The notifier is now built before the probes and passed into Serve, so the fatal path can notify first and then log. If building the notifier itself fails, a null notifier stands in. The header comment and the daemon-level test case for a failed start must now expect that single status message. A unit test should pin down that StatusMessage replaces a line break with a space.